Read failures from the NRRD reader are hard to act on today. When Teem fails partway through a read, the message only needs to start with "Cannot read <path>: ", and what follows can be the toolkit's whole chain of reports. Users should see the file name and then the one line that says what is actually wrong. The refusal for gzip data too short for its header should also say "bytes declared", matching the other messages. Finally, the cut-short NIfTI test has to check the gzip file's own voxels.

Today the failure test only asserts that the message for a toolkit error begins with "Cannot read " and the path. It builds cut.nrrd with a gzip encoding and 100 bytes of 'x', which is enough to pass the size check for 8 by 8 by 8 floats but is not a gzip stream. Anything after the colon is accepted, so the noisy multi-line report Teem produces goes unchecked. I want the test to pin the exact text, and that text should be the last link of Teem's chain, the one naming the actual cause.

The gzip case no longer makes a good probe. The pre-read check for compressed NRRD data probably looks at the gzip signature now, so 'x' bytes may be refused before Teem is reached, and the test would stop exercising the toolkit path. Instead I use ASCII encoding. The header declares 512 values, and 600 repetitions of "x " give 1200 characters, enough to clear the "characters hold at most N values" bound, so the size check lets the file through. Teem then fails on the first token, and the expected message becomes "Cannot read <path>: couldn't parse float 1 of 512 ("x")". That is a stable, readable line, and it shows whether the trimming keeps the last link rather than the first.

For the same reason, the packed.nrrd case in the shortness test now begins its data with the two gzip magic bytes followed by 98 'x', keeping the total at 100 bytes. The expected bound stays the same, "its 100 compressed bytes hold at most 103200", so the estimate still comes from the byte count alone. The wording changes to "of the 268435456 bytes declared", which reads correctly and sets it apart from the ASCII message, which counts values. The message text itself is built in the checking code, which must change with this expectation.

The cut-short test also has a file-naming problem. Its case list writes volume.nii and volume.nii.gz into the same folder. The NIfTI library, given volume.nii.gz, can pick up volume.nii beside it and read the voxels from there. So a truncated .nii.gz could still read back whole, and the "refused when cut short" assertion would be testing the wrong file. Renaming the gzip case to packed.nii.gz removes the collision. I add a short comment so nobody moves it back next to the .nii.

In the wider code, the folder-as-data-file check is moving out of the detail namespace into a general data-file check in the formats layer, which reports a problem string for the data file's kind. The MetaImage size check calls it, throws when the string is not empty, and otherwise falls through to the file-size logic as before. Those tests should be unaffected as long as the folder message text stays the same. I still need to confirm that the NRRD detached-data path uses the same check.

So the tests should pin down these points. The exact final line Teem gives for unparsable ASCII data appears after the file name. The gzip shortness refusal, when the data starts like a gzip stream, says "bytes declared". The NIfTI gzip truncation case runs on a file with no uncompressed twin. The other cases, such as short.nhdr with "255 of 256 bytes", the skipped file passing, and the text.nrrd values message, keep their current expectations.